Parsing metadata documents costs more than it should, mostly for the ordinary short ones. Every document gets a full nesting-depth scan before parsing, even when it plainly cannot be deep enough to matter. Finding children, siblings and attributes by name also goes through rapidxml's byte-by-byte name comparison, which takes more time than the rest of the tree walk. I want both steps faster while keeping results exactly the same. Documents deeper than the nesting limit must still be refused wherever their tags fall in the text, and everything accepted today must still be accepted.

Right now `ConvertToPayload` checks the size and terminator, then runs `scanDocument(text)` on every input and refuses anything whose verdict is not `ScanVerdict::acceptable`. Only after that does it parse. The tree helpers `child`, `nextNamed` and `attribute` hand the name and length to rapidxml's `first_node`, `next_sibling` and `first_attribute`. Those compare names one character at a time. We already have a `named` helper that compares with a fixed-size `memcmp`, and for short literal names that compiles down to a few word compares.

The cheaper name lookup is simple. I call the unnamed `first_node`, `next_sibling` and `first_attribute` and filter with `named`, or the same length-plus-`memcmp` test for attributes. `named` has to be declared before `nextNamed` and `child` now, so it moves up. Callers see no difference, because the loops return the first match in the same order rapidxml would.

For the depth scan, I use the fact that rapidxml only opens an element at a '<'. If a text contains no more '<' characters than `kMaxNestingDepth`, it cannot nest deeper than that, so the scan can be skipped. Any '<' inside comments, CDATA or closing tags only raises the count, which errs toward running the full scan. I considered a size cutoff instead, but size says nothing about depth: a short document can still be deep. Counting is the bound that actually holds.

The count uses SSE2, through a new include of `emmintrin.h`. Byte compares are subtracted into a byte-lane accumulator over 16 loads of 16 bytes. Each lane gains at most 1 per load, so it peaks at 16 and never wraps before it is drained. Every 256 bytes, `_mm_sad_epu8` against zero sums the lanes into two 64-bit halves. I read the low half with `_mm_cvtsi128_si32` and the high half with `_mm_extract_epi16(sums, 4)`. The block loop only runs while at least 256 bytes remain, so no load goes past `end`. Leftover bytes are counted with a scalar loop. The function bails out as soon as the count exceeds the limit, so texts with many elements pay for only a few blocks before falling back to `scanDocument`. Two things still need a look. First, whether `scanDocument` refuses documents for any reason besides depth, since the skip would bypass that too. Second, whether every build target has SSE2.

The edge cases that matter are block boundaries. A '<' sitting exactly at byte 255, 256 or 257, or spread across several 256-byte blocks, must be counted once, whether it lands in the vectorised part or the scalar tail. An off-by-one in the loop bound or in the half extraction would undercount. That would let a document one level too deep skip the scan.

The test should build a document `kMaxNestingDepth + 1` levels deep: a stream element around `kMaxNestingDepth` levels of `<a>` plus a `<b/>`. It should vary the leading padding over values like 0, 1, 255, 256, 257 and 4099, and the gaps between tags over 0, 1, 13, 16, 17 and 250. Every combination must be refused. It should also check that a short padded document 100 levels deep still parses, so the fast path is shown to accept what it should.